When a record set field accessor's Field call returns nil for a column given by number, as a column walk does, the wrapper always asks Field again by name to tell a NULL from a missing column. That costs extra calls on every NULL. A numbered column that exists should be confirmed cheaply, and missing columns should still raise the same error.

Right now the Box records only a tri-state enum saying whether the object is a "DATABASE.RECORDSETFIELDS" accessor. askFieldsAccessor queries the interface, releases it at once and keeps just the answer. Each nil from Field then reaches missingColumn with only the dispatch pointer, and it has to call by name through dispatch to learn whether the column exists. To check a numbered column directly through the accessor's getField slot, I need the interface pointer itself. So the Box keeps the queried dbIRecordSetFields reference together with a fieldsAsked flag, and fieldsAccessor's inline check becomes fieldsAsked ? fields != nullptr : ask.

That reference has to be released in releaseBox next to the other teardown, and pushObject has to initialise the new fields as nullptr and false. missingColumn and pushMissingColumn take the Box instead of the dispatch. The fast path applies only to an integer index that fits in int32. Names still go to Field, because a name may hold references that only Field resolves. Tests should cover a walk over a row containing NULLs, a number that is out of range, a missing name that still raises, and wrappers that get collected with the accessor held so the count of live wrappers returns to zero.